The monitor's types still carry the old "tc" prefix (tcMonitor, tcMonitorConfig, tcPresetExpectation and friends) and mostly live in the global namespace. The scheduler, on the other hand, already sits in the rn38 namespace. The code reads as two naming schemes side by side.

The goal is for the monitor's types to go by plain names inside rn38. The scheduler's header and every caller should refer to them that way. The scheduler's behaviour must not change.

MonScheduler is declared in rn38, but its header names everything from the monitor with the tc prefix. It takes a tcMonitor & and a const tcMonitorConfig &, stores a tcMonitor &m_monitor, derives from tcPresetExpectation, and declares scheduleFor over tcMonitorConfig. The header comment calls its partner "the tcMonitor it serves", and the override block is labelled "tcPresetExpectation". The monitor types are moving into rn38 without the prefix, for example MonitorHttp, GainStage, Monitor and MonitorConfig. Once that happens, this header no longer compiles until it is brought in line.

Because MonScheduler is already inside rn38, I can use Monitor, MonitorConfig and PresetExpectation unqualified. I won't add using-declarations or aliases that keep the old names alive. That would only hide the inconsistency the rename is meant to end. The comments get the same treatment, so the owner line says Monitor and the override label says PresetExpectation.

Nothing changes in behaviour. The signatures keep the same shape: a reference to the monitor, a const config, workdir and an optional Clock. The expectedPreset and mismatchReason overrides keep their parameters.

The implementation file follows the same way. It uses DeviceConfig, MonitorLink from m_monitor.link(name), and MonitorLogLevel::Notice and Warning in the monLog call. main() is outside the namespace and so needs the rn38:: qualifier on Monitor, MonitorConfig, Notifier, MonitorHttp, monError and similar names.

Other headers that still mention tc names, such as monitor.h, schedule.h and the tests, probably need a look too. For tests, building is the real check. Beyond that, the existing scheduler tests, which call tick() with an injected Clock, should pass unchanged. That confirms the take journal and the mismatch reasons behave as before.